Several number fields in the plane control view accept text that is not a usable number. Typing "inf" or "nan" as a control parameter (for example the distance ppm) gets written into the control file. "nan" slips through as a mean elevation, and "inf" is taken as a projection height. The refraction coefficient can also end up as "nan". Every such entry should be refused with the usual message, leaving the stored value and the file as they were. Text with trailing junk such as "12m" should also stay refused. This matters because a non-finite value silently corrupts the control file and every reduction computed from it.

Two kinds of parsing exist in this view today. The first is the startsWithNumber helper, which runs strtod and only checks that something was consumed. It therefore accepts "inf", "nan" and "infinity", and those values go on to be stored; the test around distancePpm suggests this is the path for control parameters. The second is storeReductionProperty and the refraction branch of storeProperty, which call QString::toDouble with an ok flag. As far as I know, Qt's toDouble also parses "inf" and "nan", and nothing here checks for finiteness. The mean elevation range check does not catch nan either: std::fabs(nan) > 10000 is false, so nan is accepted as a valid elevation. For refraction, nan != refraction() is always true, so setRefraction receives nan.

For startsWithNumber, the smallest fix is to keep its prefix semantics, since it mirrors what atof reads, and additionally require std::isfinite on the parsed value. I will update its comment to say why. For the reduction fields and refraction, I do not want yet another local "toDouble plus isfinite" pattern. Several sibling places already hand-roll that check: the project system editor, the number() helper and the leveling coefficient. So I will route all of them through the shared readTypedNumber in document/edits.h with NumberText::Whole. That should give one rule: the whole text must be a finite number, surrounding whitespace presumably tolerated, and anything else becomes nullopt. It needs the include here and in each sibling file, plus a change from a plain double to an optional in each branch.

Edge cases to keep in mind. Whole-text parsing must keep rejecting "12m" for projection height, as toDouble did. The mean elevation branch still treats empty text as "no elevation" before any parsing happens. The ±10000 bound must now apply to *h. The refraction branch must still refill the properties when the value is unchanged. The parseCoordinateInterval path strips a trailing metre unit before parsing, so Whole stays correct there.

Tests should pin down the following. Entering "zone 130", "meanElevation nan", "projectionHeight inf" and "projectionHeight 12m" each shows exactly one message and leaves the reduction equal to what was chosen before. Entering "abc", "inf" and "nan" for distancePpm each prompts once, keeps "2.0" in the grid, and leaves the control file's bytes unchanged.